From XE8 on, the installer does not record the help files it registers in the IDE's HTML Help list. So the install log has nothing from which removal can later take those entries out, and they stay behind. Each such help file should be logged as its own numbered item, with its title and full path, so removal can find it.

RunState keeps one counter for each kind of logged item: directories, files, packages, components, help, and PackageX for the 64-bit IDE's known packages. ResetCounters sets them all back to zero so that a new installation's items count from 1 again. WriteCounts writes each counter's final count to the log. HTML Help entries have no counter, so they cannot be logged as numbered items the way the others are. I'm adding HtmlHelpCounter, with the value format "<title>|<full path>" stated in its comment. This follows the PackageX pattern rather than reusing HelpCounter, because the older help registration probably records a different shape, and removal has to know which list an entry belongs to.

ResetCounters must clear the new counter as well. Otherwise a second installation in the same run would carry on numbering from the first. WriteCounts probably also needs to write the new count, and the code that writes the "HtmlHelp" items and the removal that reads them still need a look. A test should check that the items are numbered from 1 for each installation and that their count is written to the log.